Every benchmark program repeats the same opening and closing by hand: forcing the offscreen platform when QT_QPA_PLATFORM is unset, giving the run its own temporary data and cloud folders, for the VLC first-frame bench sending any sound to ALSA's null device, and then driving Google Benchmark. The copies have already drifted: some skip the cloud folder, and one ignores unrecognised arguments. Each bench should set up its run the same way and exit with a status that reflects how the run went, not a fixed 0.

Today `main` in the VLC first-frame bench does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and points REELCAST_DATA_DIR and REELCAST_CLOUD_DIR into it. It writes an asound.conf with a null default pcm and sets ALSA_CONFIG_PATH to it. Then it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. On bad arguments it returns 1 before `VLCMovieViewController::resetSharedForTesting()` runs, and otherwise it always returns 0. The other benches carry near copies of this code, with small differences between them.

I am moving the environment setup into a `BenchRun` object that each bench constructs as the first thing in `main`. It has to exist before the QApplication, because Qt reads the platform variable when the application is created, and it has to own the temporary folder so the folder lasts for the whole run. Silencing sound stays a separate call, `silenceSound()`, because only the player benches need it. The benchmark driving becomes a static `BenchRun::measure(argc, argv)` that returns a status. Because it returns a value rather than leaving `main` early, this bench now reaches `resetSharedForTesting()` even when the arguments are rejected, and it returns that status instead of 0. The QFile include is no longer needed here.

Other benches adopt the same pair of calls. FinishedJobBench's Lab stops setting the data variables itself, so I need to check that nothing else in that program still depends on them being set there. A bench that still runs its own Initialize sequence after constructing BenchRun can stay as it is for now. A test should check that an unknown argument gives a nonzero exit. It should also check that the data, cloud and ALSA variables point inside a folder that exists while the benchmarks run.